The test entry point points the XDG variables at a temporary home but creates only some of the folders they name. The data folder under .local/share never exists, so code that writes there can fail. Every folder a variable names should exist first.

Right now the loop in main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and possibly more entries, to paths under home.path(). Only after the loop does it create ".config" and "run" by hand. That leaves the XDG_DATA_HOME folder missing. It also means the list of created folders is a second, hard-coded copy of the table, which is already out of step with it and will drift again whenever an entry is added.

I would build the path once per entry, call QDir().mkpath on it, and pass that same string to setenv. mkpath also creates missing parent folders such as .local, so nested entries need no special care, and an absolute path works with a default QDir. The runtime folder normally wants restricted permissions, and whether Qt complains about that still needs a look. It was already created the same way before, so nothing changes there. No dedicated test is needed. The existing suites that run under this main exercise the setup, and none of them should hit a missing data folder.